Batches created by an import come out with a brand and film type that match no row. This happens when the user never picks them, so they stay at 0 or -1, or when a stale id is carried over. Lists that join batches to the brand and type tables then show such batches without names, or drop them. New batches should always end up with a brand and type that name real rows: the shipped "(none)" brand and "Digital" type, or else the first row in the list.

The film data module can work out the next batch number and find a batch by year and number. Nothing in it checks that a batch's brand (merkid in filmmerk) and film type (typeid in filmtype) point at existing rows. An import that leaves them unset stores 0. An option the user never chose probably leaves -1. Joined lists then lose the name. I want one call the importer can make on a new TFilm before saving it, so it goes on TdmFilm and takes the batch by reference.

Both tables follow the same rule, so I use a single helper that takes the table, id column and name column. It works in three steps. If the current id exists, keep it, so a brand or type the user chose is never overwritten. Otherwise take the lowest id of the row with the expected name, "(none)" for merk or "Digital" for typeoms. If that row has been deleted, take the lowest id in the table. If the table is empty there is nothing better, so the id stays as it was. Binding id and name as parameters keeps quoting out of it. Only the table and column names are put into the query text, and those are fixed by us.

The tests need to pin down these cases: unset (0), never chosen (-1), valid ids that stay (5 and 3), and ids that name no row (77 and 99), which all fall back to the shipped rows at id 1. A further test deletes '(none)' and checks that the brand then becomes the first remaining row, id 2. The importer still has to call this before it saves a batch. That call site needs a look.